Startup is slower than it needs to be. The interface's QML, meaning its files and the modules they import, is only read after the controllers and device search are set up, so the two run one after the other. The interface should be read while the backend starts, so the window appears sooner, and the startup benchmark should measure the same order.

Today main() creates the engine, runs configureApplication() and startBackend(), and only then loads main.qml. startBackend() registers the QML types alongside selecting the stored pedal model and publishing the controllers, so nothing of the interface can be parsed until the backend is built. Parsing and compiling the QML and its imports is independent of the controllers, so this wait is avoidable. QQmlComponent in Asynchronous mode hands that work to the engine's loader thread. I want to start it right after the engine exists and return at once, so the reading overlaps with making the controllers, on a second core where there is one. Later, engine.load() on the same URL should wait for that reading, with the engine's type cache holding the result, and then create the window. Calling load() earlier would not help, because it builds objects and needs the published controllers.

Type registration has to move into the new step, because the asynchronous read needs the types before it begins. It must also leave startBackend() so it isn't done twice. I parent the component to the engine so it lives as long as the engine does. The header comment on startBackend() needs updating too. The benchmark child has to create its engine before configureApplication() and start the read the same way main() does, so the child now takes the engine as a parameter. A test should check that the root object is still created and that the step timings reflect the overlap.